The login tests compare against bare service error and session-status numbers such as 5013, 2035, 2061 and 0. That makes them hard to read and easy to get wrong. When auto-login fails with wrong credentials, nothing checks that the log records why the login dialog then appears. The tests should use the named service codes, and they should confirm that the failure reason is logged together with the actual error code.

Right now the error-text data table feeds raw integers into TxtErrCode lookups: 5013 for wrong credentials, 2035 for server unreachable and 2061 for user locked. The failed auto-login test checks that SessionGetLoginStatus returns 0. A reader has to know the numbering to follow either one. I'll use the project's named codes throughout: SVC_ERR_WRONG_CREDENTIALS, SVC_ERR_SERVER_UNREACHABLE and SVC_ERR_USER_LOCKED, plus SESSION_STATUS_LOGGED_OUT for the status. The sibling test files get the same treatment, so the suites read alike.

In the "timeout" row I keep the 9 as it is. The "unknown code" row keeps 987654 on purpose, because it needs a number that maps to no named code. On top of the status check, the wrong-password auto-login test should assert through LogHolds that the log contains "Auto-login: SessionLogin failed: %1", filled with the wrong-credentials code. That fixes the message text and also shows that the real error code, not a generic one, is passed through. It is worth checking that the login code really writes that exact line, and that this file includes the header defining the constants.